At startup the station runs a calibration, and that takes about a second of reads before anything is drawn. The operator stares at a blank terminal during that second. The main screen should appear at once, before the calibration starts. Its fact, dee and dec fields should read as zeros until the calibrated values replace them.

Today the first presentation of the console probably happens only after the calibration finishes. At that point it already shows the measured values. The existing startup test only checks the calibrated fact, dee and dec once the capture is armed. Nothing pins down when the screen first appears or what it shows before calibration. I want the screen drawn at time zero with the fields zeroed, then drawn again once calibration fills them in. That is easier than trying to speed up the calibration, and it matches how the first menu already finds everything else at zero. Startup code probably needs to present the screen before calibrating. That still needs a look.

The new test hooks the sim console's presenter and records only the first presentation. It captures the clock time and the text of rows 6 and 8. It types Q at 5s so the run ends with kExitQuit. It checks that the first presentation happens at Nanos 0 and contains "fact=000000" and "dee=000 dec=000". This needs the string header included.